When a restore asks for the latest point and the copied log has a gap, the restore does not fail the way it does for a dated target past a gap. It should refuse and say how far it can get, so a hole never goes unnoticed. The same applies to the message for dated targets.

In RestoreUntil, the gap check only fires when `!latest && *when > to && !stretch->gapAfter.empty()`. So for a "latest" restore, a stretch that ends in a gap is never refused. From the lines I have, the loop would probably go on to replay up to that stretch's end as if it were the newest point. But beyond the gap nothing is known, so that quietly drops transactions. I'm turning the condition around: whenever `gapAfter` is set, fail if `latest` is set or the time is past `to`. That keeps the dated case as it is and brings the latest case under the same rule.

The message can't call LocalText(*when) for latest, since the target there has no meaningful time. It should say "the latest" in that case. It should also give the reachable bound as "--until <to>", so the user knows which command will work. The windows listing stays as it is.

Tests should cover three cases. A latest restore over a gapped log must fail with Target and name --until at the gap. A dated target past a gap must still fail. A latest restore over a gap-free log must still succeed.